After opening a second library, clicking the thumbnail cell that was selected in the previous library does nothing. The preview and the status bar keep the old state and do not show the new library's sprite there. Any first click after opening or closing a library, on the previously chosen cell too, should report that cell and show its sprite.

When a new library opens, OpenImageFile repaints the grid and clears the preview, but the grid's current index stays where it was. A click on that same cell probably leaves the current index unchanged, so the handler that reports a click never fires. The status panes never get the new sprite's index, size and offset, and the preview stays empty. CloseLibrary has the same gap: it resets the row count but leaves the cursor behind. The fix is to forget the cursor. I will add ClearCursor to TThumbnailGrid, which clears the selection model and sets an invalid current index with NoUpdate. I will call it from OpenImageFile, on every path and not only the branch that clears the preview, and from CloseLibrary. I prefer this over re-emitting the click signal when the cell is unchanged, because that would also re-report ordinary repeat clicks. CurrentRow already falls back to 0 for an invalid index, so callers that ask for the cursor still get a sane value.

The test opens a.wil, clicks cell (column 1, row 0), and checks the pane text shows width 12 and height 9. It then opens b.wil and checks the preview has no picture. A click on the same cell must then report width 20, height 7 and the count pane 2/5.